When Pictavo starts for the first time with no save folder set, it should greet the user and then offer a chooser for the folder where captures are saved. If the user cancels the chooser, Pictavo should not be left without a folder: it should quietly use a "Pictavo" folder inside the user's Pictures folder. Once a folder is set, later launches should not ask again. Separately, when a file given to Pictavo cannot be opened, the user should get an alert that names that file. Both behaviours need tests so they stay reliable.

The existing status bar tests cover the quit check and dirty editors, but nothing covers the first-run save folder flow or what happens when a file fails to open. Both are things a new user sees early. A regression there leaves captures with nowhere to go, or a failed open that gives no explanation. I want tests that drive both flows end to end through the real dialogs.

For the first run, the default folder is derived from the Pictures location. To keep the test off the real home folder, I write a `user-dirs.dirs` file into `XDG_CONFIG_HOME` with `XDG_PICTURES_DIR` pointing at a `QTemporaryDir`. I'm assuming the test support already points that variable at a private folder. That still needs a look, because otherwise the test would overwrite a real file. I clear both `SaveFolder::kPathKey` and `SaveFolder::kBookmarkKey` from `QSettings` and assert `isConfigured()` is false, so the starting state is certain and does not depend on earlier tests.

`SaveFolderDialogs::ensureConfigured()` runs modal dialogs, so I answer them with a self-rescheduling `QTimer::singleShot` that inspects `QApplication::activeModalWidget()`. A `QMessageBox` is the welcome: I record its text and click its first button, since it should have only one. Any other `QDialog` is the chooser: I record its window title, reject it, and stop rescheduling. This probably relies on the chooser being a non-native Qt dialog, which I should confirm. The recorded sequence must be exactly "Welcome to Pictavo" followed by "Choose Pictavo's save folder". Afterwards the folder must be configured and equal both `SaveFolder::defaultFolder()` and `Pictavo` inside the temporary Pictures path. A second `ensureConfigured()` call must return without asking. If it did ask, nothing would answer and the test would hang, so the call pins that behaviour. At the end I remove the `user-dirs.dirs` file so later tests see a clean configuration.

For the failed open, I call `FileOpener::open` with a path that cannot exist, one ending in `door14.png`. I check that the `Outcome` reports zero opened and that `firstFailure` names the file. The call returns while the alert is still up, so the alert must be shown non-modally and not through a blocking `exec()`. I find it among the visible top-level `QMessageBox` widgets and check that its text contains the file name.

The test file gains includes for `FileOpener`, `SaveFolderDialogs`, `QDir`, `QFile` and `QSettings`. The production side must match what the tests expect: the exact welcome text and chooser title, the fallback to the default folder on cancel, and an alert that names the failed file. Those parts need checking against the code they exercise. Finally, I close the alert so it does not leak into the tests that follow.